Pressing Escape in the search wizard closes it and throws away the entered criteria and the result list. The wizard should stay open until the user presses Close, so a search can be refined or its results used without starting over.

The wizard is a non-modal SkinnedDialog. As a QDialog it has the standard key handling, where Escape triggers reject() and hides the window. Criteria and results live in the wizard's widgets, so losing the window means redoing the search. I'll override keyPressEvent to accept Escape and pass every other key to SkinnedDialog. I could override reject() instead, but the Close button may use that same path, so I'd have to check how Close is wired. Stopping just the key is narrower and leaves Close as it is.

I'm also making it a top-level window with an anchor it centres over the first time it shows, rather than a parent. It still needs to come back to the front after the view-record and encrypt hooks open modal dialogs, so I'll raise and activate it after those hooks run. The test shows the wizard, sends Escape, and checks that it is still visible.